The interest posting run still goes straight to the operating system for a few file questions: it sizes the month file, checks whether a stopped posting's journal is empty, and deletes a pointer file it made and left empty. Elsewhere, file access now goes through one common environment layer. These direct calls bypass it, so a test or another platform cannot see or control what the posting run does here, and failures are reported differently. The posting run should make these checks and this cleanup through the same layer, with the same results as today.

Today the posting run mixes three ways of reaching the disk. In runSteps and previewSteps it first confirms the month file with fileExists. It then calls ::stat on resolveName(monthfile_) and raises monthlast_ to the file's size in records, rounded up as (size + transrec::length - 1) / transrec::length. In previewSteps and previewPossible it decides whether a posting was stopped by calling std::filesystem::file_size on the journal. In leaveAsFound it calls ::unlink on an empty pointer file it made itself, and calls folderChanged() when that succeeds. The shared file-name code and LockedFile now go through Env::current(), so these calls are the ones still outside it.

For the month file I ask Env::current().info(resolveName(monthfile_)) once, and I take the size only when the entry exists and is not a folder. That matches what fileExists now does internally, so one call replaces two. The rounding stays exactly as it is: a partial trailing record still counts as a record, so nothing that exists is written over. If the month file is missing, monthlast_ keeps the pointer's value, as before. Both runSteps and previewSteps carry this code, and I change them the same way so a preview cannot count differently from the real run.

For the journal I keep the fileExists guard and read info(...).size instead of calling file_size. One difference is worth noting. file_size throws a filesystem exception if the journal vanishes between the two checks, and that exception is not a RunError. The info call presumably reports no size in that case, so the check reads as "not stopped", which fits better. I should still confirm what info returns for a missing path.

In leaveAsFound I use Env::current().remove(pointer_->path()). The old unlink failed silently, and folderChanged() ran only on success. I need to check that remove announces the folder change itself, since the common layer probably owns that now. If it does not, the cached name snapshot could go stale. remove probably throws a RunError on failure, which the existing catch already takes, so I widen its comment to cover a file that could not be removed as well as one that could not be read. The pointer is still reset either way, and the run's own failure remains the one reported. With the direct calls gone, the <filesystem>, <sys/stat.h> and <unistd.h> includes can go, and common/env.h comes in.

A test against a substitute environment should check the following. A month file whose size is not a whole number of records rounds up. An absent month file leaves monthlast_ at the pointer's value. A folder with the month file's name is ignored. A non-empty journal stops both the preview and previewPossible, while an empty one does not. An empty pointer the run made is removed when the run is left as found, and a remove that fails leaves the file in place without replacing the run's own error.